The X test display only takes in keystrokes with the server's default keyboard layout. Window tests should be able to set a layout, variant or option beforehand, as a student's desktop would have, and learn whether that worked. This matters for tests of typed key combinations.

XvfbDisplay can already run xdotool on its display, passing DISPLAY and, where a cookie file exists, XAUTHORITY to the child. It has no way to change the server's keyboard mapping, so every test runs on whatever layout Xvfb starts with. The new window tests send Ctrl+C and Ctrl+\ and compare the terminal's echo. Those keys may well need a particular layout to come out right, so the display should get one before the program under test starts.

I'll add setKeyboardLayout(layout, variant, option), with variant and option defaulting to empty. It calls setxkbmap through /usr/bin/env, the way the xdotool runner finds its tool, and passes -variant and -option only when they are non-empty. It reuses the same DISPLAY and XAUTHORITY environment and returns whether the exit status is 0. Reporting failure as a bool, not throwing, lets a test assert or skip with its own message. A missing setxkbmap binary should also show up as false. A test should check that a valid layout returns true and that a bogus layout returns false.